The shared-pool test suite cannot yet cover what the new pool work needs. It can only connect as the suite's own login, cannot run the server's client programs such as pg_dump or psql, and has no way to start several programs so that their work actually overlaps. It also cannot stand up a station that talks to the shared pool directly, or check that no identity is recorded twice. Tests are needed for granting a station's rights to another role, for concurrent move-ins and imports, and for duplicate-free identities. The suite should make these easy to write.

Today the suite's support file offers FillPool, ExpectInvariants and SqlCount over the suite server, plus a main. Every connection goes through g_server->Uri(database), which carries "&user=" followed by PgServer::kUser. Nothing lets a test log in as another role. That is now needed, because pg-init takes --grant ROLE and the granted role should be able to hand out IDs, import, clear and query, but not change or delete allocation records. The suite socket trusts every role, so rewriting the user parameter is enough. I replace that segment when it is present and append "&user=ROLE" when it is not.

For client programs I build an argv from PgServer::kBinDir plus the program name, then add the server's ClientArgs(). Those come back as one string, so I split them on whitespace with an istringstream. An argument that contains a space would break under this. The suite's own paths probably don't, but that is worth keeping in mind. The server defaults to g_server, as SqlCount's does.

Concurrency is the harder part. Starting programs one after another through RunProgram in threads does not guarantee overlap, because process start-up could easily take longer than the work itself. So each program runs under /bin/sh -c with a short script. The script touches its own ready file in a TempDir, polls for a shared "go" file, then execs the real program, which sits in $0 with its arguments after a shift. The test thread waits until every ready file exists and then writes "go". Both sides are bounded so a broken start never hangs the run. The shell gives up after 4000 polls of 5 ms and the waiting loop after 20 seconds, so a stuck program starts anyway and its outcome shows in its ProgramRun. Each thread writes only its own index of the results vector, so no locking is needed. A named pipe or signals would work too, but files need nothing beyond what RunProgram already accepts.

In-process stations get a small struct that owns a PgLink (no status callback, PgPoolStore::CheckSchema) and a PgPoolStore named for the station. The constructor starts the link, and Up() waits on WaitFirstAttempt. The header has to include the PgLink and PgPoolStore headers for this.

Last, I count duplicate identities with SQL that groups benchmate_identity by id_type and benchmate_identity_key(id_type, p2pid) and counts the groups seen more than once. Zero means the table keeps its promise. Tests built on this should pin several things. Concurrent move-ins and imports, which now lock the local history and pool files together, must leave that count at zero and keep ExpectInvariants true. A granted role must succeed at the station operations and fail when it tries to modify allocation records. Client tools run through the helper must reach the suite server.